Reading's sensor type is kept as a raw quint16. Every place that needs to know whether a reading is a temperature or a voltage, or that it is undetermined, has to convert it first. The Sparkplug node does this when it decides on births, picks the Type word and picks the Measure's engUnit. The payload codec, the reading buffer and the site side all do the same, each in its own way. The type should be carried as a proper sensor type throughout, so each caller stops re-deriving it and an unknown code comes out as undetermined in one consistent place.

Today the node calls sensorTypeOf(reading.sensorType) in four spots. In birth() and add() it uses the result to decide whether a device is typed enough to be born. In currentValue() it chooses "temperature" or "voltage" for the Type metric, and in deviceBirth() it feeds sensorTraits for the Measure's engUnit property. Each call turns the stored quint16 into a SensorType on the spot. That works, but it means the raw number is the real state, and every consumer must remember to convert it. The buffer also clamps it with std::min to fit a quint8.

The cleaner fix is to make Reading::sensorType a SensorType. The conversion then happens once, where a number enters from outside. In the codec that point is parseValues, which would now call sensorTypeOf on the parsed integer, so a number that names no type becomes Undetermined as the sensor's own would. With that in place, the node compares reading.sensorType to SensorType::Undetermined and SensorType::Temperature directly and passes it straight to sensorTraits. Behaviour should stay the same, because sensorTypeOf already maps unknowns to Undetermined. One thing to keep straight: Type still reports "voltage" for anything that is not Temperature, which is what the code did before.

The other users follow along. Reading::value() and ReadingBuffer stop converting, and the buffer casts the enum to quint8. The site's typeOfWord and typeOfUnit return SensorType, and the state it keeps reads its type from a SensorType field. Payload helpers such as unitOf take the enum. Tests should check three things. A parsed payload with an unknown type number yields Undetermined, and no DBIRTH is sent for it. A temperature reading gets the Type word "temperature" and the temperature payload unit on Measure. A voltage reading gets "voltage".